The test fixtures for the update manager declare their members with bare names such as log, folder, first, second, server, client and tree. The rest of the codebase marks member variables with an m prefix. Because of the bare names, a reader of a test body cannot tell a fixture member from a local, and several tests build a local of their own next to the member (caseLog, a local TempFolder). The fixtures in the release-trust tests and the related HTTP, resource-client and product-description tests should follow the member naming convention. Test behaviour must not change.

ReleaseTrustTest has four protected members: a LogCapture named log, a TempFolder named folder, and two key strings named first and second. The constructor fills first and second from Publish::GenerateReleaseKeys in subfolders of folder. The test bodies then use all four as if they were free variables. KeysFile writes through folder, and Signed builds a ReleaseSigner from a key path under folder. Nothing in a name marks it as fixture state. In AKeysFileOthersCouldChangeIsIgnored that is awkward, because a local caseLog sits next to the fixture's log. In the HTTP client tests a local TempFolder named folder also appears inside a fixture test.

This is a naming problem, not a behaviour problem. I want fixture state to carry the same m prefix the production classes use, so a test body shows at a glance what is shared across the fixture and what belongs to the case. I rename log, folder, first and second to mLog, mFolder, mFirst and mSecond, and update every use. The same pass goes through the sibling fixtures, which have the same bare members: ResourceClientTest gets mLog, mServer, mClient and mTree, HttpClientTest gets mLog, mServer and mClient, and FactoryTest gets mLog and mDescription. I leave method names such as KeysFile, Signed and Trusted alone. Function-local variables like caseLog, logged and the local folder also stay as they are, since they are not members, and keeping them unprefixed is exactly what makes the distinction visible.

One alternative is to give the members longer descriptive names, say capture or keyFolder, instead of adding a prefix. That gives readers a second convention to learn and does nothing to separate members from locals, so I stay with the m prefix. Another option is a using-declaration or accessor functions, but that is more indirection than plain test state needs.

The risky spots are the uses that are easy to miss. The signer path inside Signed still has to read mFolder. The expected log text in AMalformedLineIsSkippedWithAnErrorLine has to build its path from mFolder.Path("release-keys") so it matches the file KeysFile wrote. The symlink and directory cases in KeysFileThatIsNotAPlainFileIsIgnored also have to point at mFolder, or they would check the wrong paths. In the HttpClientTest resume case, the local folder must stay local and must not be turned into a member reference. A few lines become longer than the formatter's limit, probably. For example, the Load call in the malformed-line test needs to wrap onto a second line.

Nothing outside the test files has to change. These are protected members of test-only classes in an anonymous namespace, so no other translation unit can name them. I should still search the test folder for any helper that reaches into these fixtures by member name before I call the rename complete.

No new test is needed, because the existing tests are the specification. What has to hold is that every test keeps its exact assertions and results. Key rotation with comments still trusts both keys in order. Built-in and file keys still add up without duplicates. Malformed lines 1 and 2 are still reported against the right path. Permission, symlink and directory cases are still ignored, and a missing file still logs nothing. The suite compiling cleanly is itself the check that no bare name was left behind, since any leftover reference to log or folder in a fixture test would fail to resolve.